The maintenance station tool has no quick way to fill a data folder with a known set of customers. Anyone who wants to test browsing, storing or the verify check against a populated store has to enter records by hand or script the interactive journal. I want a command-line mode, "maintstation seed DIR N", that adds N customers with predictable codes K001 onward, plus a name and a town, and then exits cleanly. The usage message should list the new mode too.

Today the tool's main dispatches on the command word. There is "store" with its journal protocol, "verify", "browse", and the plain "maintstation DIR" form that rewrites itself into "show". None of these creates records in bulk without the journal round trip. The Store path already shows the pattern I need: StartQuiet, EnterFolders with the program path and the folder, OpenContext, and setting maint::CurrentContext. So seeding can reuse that setup and then loop. For each record it calls NewWork, fills KOD, NEV and VAROS through SetText, and stores it with maint::StoreNewRecordQuiet(work, false) so nothing is prompted. Afterwards it clears CurrentContext, closes the context, stops the engine and calls platform::StopProgram(0), the same teardown the other modes probably use.

The code is formatted with "K%03d" into a 16-byte buffer. I take i modulo 1000 so the code stays three digits. Past 1000 the codes repeat, so anyone seeding that many would hit duplicate keys. I accept that for now, because test folders stay small. The names and town use the project's _cp literal so the accented text ends up in the record code page. The count comes from std::atoi. A non-numeric or zero argument then simply adds nothing. I check argc == 4 in main before dispatching and fail with a dedicated usage line. The general usage string and the header comment both need the new form.

A test should seed a fresh folder with a small N, run "verify" on it, and expect it to pass. It should also confirm that K001 through KN are present, and that a wrong argument count prints the usage message.